The data grid carries its own text-measuring hook, which tests must set on each grid instance and then restore, and it keeps its own copies of system colours, scroll-bar metrics and rect helpers. Measurement, colours and metrics should come from the shared platform services, so grids and tests need no grid-specific plumbing.

Today TdaCustomDBGrid holds an IGridMeasurer pointer, FMeasurer, set through SetMeasurer. Measurer() falls back to DefaultGridMeasurer() when it is null. ComputeRowHeights, LayoutColumns and WriteBackWidths all measure through it, and tests inject a TFixedGridMeasurer per grid. One test swaps in a narrow measurer and then has to put the fixture's measurer back by hand. Colours come from GridColors, and the horizontal-bar check asks QStyle for PM_ScrollBarExtent. The platform layer now offers FontMeasurer() with a scoped override, SysColor(TSysColor::...) and GetSystemMetrics, so keeping grid-only versions duplicates them.

I am removing the header include, the SetMeasurer and Measurer members and the field, and switching the call sites to FontMeasurer(). Colours move to SysColor, the scroll-bar thumb width to GetSystemMetrics(SM_CXHTHUMB), and the local RightOf/BottomOf helpers to RectRight/RectBottom. The tests should use TFixedFontMeasurer with a TFontMeasurerScope. The scope probably restores the previous measurer when it ends, which removes the manual reset. The narrow-font drag test should still pin a DisplayWidth of 0 and a column width of 8. Whether anything else still refers to GridMeasurer.h needs a check.